The water user list indexes Geo_id, Category and group membership so lookups avoid scanning, but it hands out plain mutable references through indexing, back(), append() and iterators. An edit made through such a reference after the next lookup goes unseen, so largestId, findLast and groupsHolding can return stale answers. Today only a comment warns about this. I want the list to make that misuse impossible, or at least loud: reading should give const records, and every change, including one to identifier, category or members, must be reflected in lookups made during and after it.

Right now `WaterUserList` gives out `TWaterUser&` from `operator[]`, `back()`, `append()` and the mutable `Iter<false>`. Each of these calls `markWritten` on the slot when it hands the reference out, and `sync()` looks at written slots again at the next lookup. That works only if the caller finishes writing before the next lookup. If a caller holds the reference, calls `findLast` or `largestId`, and then changes `Geo_id`, the slot is no longer marked, and the index keeps the old value. `needsOf` is worse: it marks nothing and relies on the caller touching only the needs. The header comment is the only guard.

The fix is to make every write go through something that knows when it starts and when it ends. I am adding an `Edit` handle, returned by `edit(i)` and by `append()`. On construction it records the record pointer and its slot in a mutable `open_` list. While the handle lives, every lookup looks at the open slots again through a new `look()`. On destruction it removes its entry, searching from the back because the latest opened is usually the first closed, and calls `markWritten(slot)` so the final state is picked up too. I considered keeping mutable iterators and relying on mark-on-access. That is exactly the design that fails, so the iterator collapses to a single `const_iterator`. It drops the owner pointer and `touch`, and `iterator` becomes an alias of it. `operator[]` and `back()` become const-only. `needsOf` becomes `setNeeds(i, yearNeeds, monthNeeds)`, which can write only those two fields, so it can safely skip the index. `groupsHolding` returns `const TWaterUser*` so it cannot leak a write path either.

The handle must not be copyable, or two copies would remove the same entry twice. Returning it by value from `edit` and `append` relies on guaranteed copy elision. I also delete `operator*` on an rvalue handle, so `TWaterUser& r = *users.edit(i);` fails to compile instead of leaving a dangling, unwatched reference. `operator->` on a temporary stays allowed because it lives only for the statement.

The storage must not change underneath an open record. `erase` of an open record throws `std::logic_error`. `resize` and copy-assignment go through `requireNoneOpen`, and move-assignment and `clear()` are noexcept, so they only assert. Several handles on the same record can coexist, since each removes just one matching entry. Squeezing moves pointers between slots, and `open_` stores slot numbers. I still need to check that `squeeze` and `look()` keep those slots right, probably by fixing them up during a squeeze.

Callers need rework. `UserAt` becomes const, and an `EditAt` helper does the bounds check and then opens the record. In `AddRecordSup` and `StoreConsumptors` the writes go in an inner scope, so the handle closes before `RefreshGroups` or group cleanup runs. `RenumberGroups` switches from a range-for over mutable records to an index loop with `users.edit(i)->Geo_id`. `ApplySavedKeys` holds a handle per record. Other callers that used `needsOf`, mutable iteration or `back()` for writing still need a look.

Tests should pin down the following. A `Geo_id` changed through an open handle is seen by `findLast` and `largestId` both before and after the handle closes. Changing a record's category to group, or editing its members, updates `groupsHolding`. Erasing an open record throws and leaves the list intact. Resizing with a record open is refused. `setNeeds` changes only the needs. Nested handles on one record close cleanly, and a compile-time check confirms that dereferencing a temporary handle into a reference does not build.